Every call to a user function opens a frame, even when the function's body is nothing but one conditional whose condition and chosen branch are plain values: a literal, a global word, or one of the function's own arguments. That is exactly the shape of most recursion leaves, such as a `fib` that returns `n` when `n < 2`, so deep recursions spend much of their time opening and closing frames that nothing ever observes. Calls like this should give their value directly, with results and error behaviour unchanged for every other body.

At present `compile_block` records only the statement count of a block's plan. Nothing in the plan says whether the body has the narrow shape where the runtime could skip the frame, and `enter_quick` always goes through `begin_body`. Recognising the shape on every call would cost more than it saves, so I want the compiler to classify the body once and store the answer in a new field on `Plan`. The runtime can then test one byte. That byte also has to say which branches are a single value read in place, so the runtime knows whether the taken branch can be evaluated without running the body. I use a small bit set: the body qualifies, the first branch is in place, the second branch is in place.

The test has to be strict, because whatever the shortcut reads must not raise an error or run code. The block must have exactly one statement and a local context. `out_[0]` must be `kStatement` and `out_[1]` must be `kQuickBranch`. The branch's call must end the block, with `kBlockEnd` last. The branch must carry `kNoWordAfter`, and its word must be global so the guard can find the callee in globals. The condition has two allowed forms. One is a `kQuick` expression with `kOneOperator`, both operands of a known kind (neither `Operand::kOther`), a global operator word, and no `kCheckNext` after it. The other is a plain `kValue`, `kGlobal` or `kLocal` with no `kCheckNext` after it. For the branches, I take the close op at `1 + branch.slot` and loop up to the conditional's arity minus one, reading `jump` for the first branch and `slot` for the second. An offset of 0 means the branch was not compiled in and gets no bit. Otherwise the existing `simple_branch` check, plus the in-place check on its value, decides the bit.

The runtime side also has to change. It should still verify that the global really is the conditional native, evaluate the condition, and take the shortcut only when the chosen branch's bit is set, or when the result is `none` because a branch of `if` or `unless` was not taken. Tests should pin down several cases. A recursive `fib`-style function must give the same results as before. `unless` must keep its inverted sense, and `either` must work with each branch in place or not. A body whose branch value is not simple must still run normally. A local or redefined `if` must not take the shortcut. A condition on an argument of the wrong type must fall back and raise exactly the error it raised before.